The link-event relay test that checks the reader thread waits only a bounded time for a busy interface before going on is slow. It has to sit out the full one-second wait every run. The wait should be something a test can shorten, so this check runs quickly. The test should also show that the shorter wait is the one actually used, not the default.

The test TheReaderWaitsABoundedTimeWhenTheInterfaceIsBusy holds the interface busy, lets the reader hand over a remote key, and expects the reader to return only after at least 1000 ms. That floor comes from the relay's fixed wait, so the test can never finish faster than a second. I'll give CLinkEventRelay a way to set the remote-key wait, defaulting to 1 s so normal behaviour stays as it is, and store it atomically because the reader thread reads it while the test thread sets it. I prefer this to a compile-time constant or a test-only build switch: the relay is already reachable through app->LinkEventSink(), so the test can dynamic_cast to it, assert it is non-null, and set 200 ms.

The test should then pin both sides. took must be at least 200 ms, so the wait really happens. It must also be below 1000 ms, which shows the given wait is honoured and not the old one. The later check that key 7 still reaches the probe once the interface runs again stays unchanged. This follows the same move as the peak-meter test, which now passes a short period.